Two benchmark programs each carry their own copy of the same start-up steps for the designer's main window. These set the XDG config and data directories, change to the data folder, create the forms, clear the show and activate handlers, show the window and open the bundled template. The copies can drift apart and waste effort. Both benchmarks should start the window the same way from one place.

Each CardProgram constructor does the same thing right now. It points XDG_CONFIG_HOME at base/config and XDG_DATA_HOME at base/share, then changes into the data directory. It creates TMainForm and TFormPicEdit through MakeForm. It sets OnShow and OnActivate to null so no start-up dialogs run, shows the window, and clicks NOpen to load the bundled template without a dialog. The only real difference between the two copies is the data directory passed in. One file uses a local data path, the other uses base/program/data. I'll move these steps into one shared helper that takes the base and data paths and returns the main form.

The helper lives in its own header so benchapp and benchrun stay as they are. It still has to set MainForm and FormPicEdit as globals, because other code probably reads them, and it has to keep the order the same: environment and current directory before the forms are built. The new file also needs adding to the build for both benchmarks. To check, each benchmark should still show a window with the bundled template loaded and use the same temporary config directory.